When printing a result or exporting it as PDF fails, the reason is only passed to the screen-reader announcer, so a sighted user sees nothing and cannot tell the command failed. Saving a result does the opposite: a failure shows a box and also returns the same text to be announced, so it is told twice. Failures should be shown in a message box, and only what was actually done should be announced. Also, on desktops without a documents folder, the save and export dialogs suggest a folder that does not exist. They should fall back to the home folder.

Today `KeptResults::Tell` hands every outcome to `announcer_.Announce`. The print and export-PDF commands pass it whatever `PrintPage` and `ExportPagePdf` return. That text is a success message, a failure reason, or empty on cancel, and nothing tells them apart. The failure reason therefore only reaches a screen reader. `SaveResult` already shows its own `MsgBox` on a write error but then returns that same text, which its caller probably announces as well.

I could make the printing functions raise the box themselves, like `SaveResult` does. I'd rather keep them returning a text and let the caller choose how to tell it. So they get an optional `bool* failed` out-parameter, defaulting to `nullptr` so any other callers stay unchanged. `PrintPage` sets it from `printed` after the painter ends, and `ExportPagePdf` sets it from `WritePdf`'s result. `Tell` gains a `failed` flag that defaults to false. When it is set, `Tell` shows the outcome in an exclamation box on `window_` instead of announcing it. Guessing failure from the string, or from emptiness, would not work, because success and failure are both non-empty. For `SaveResult`, which already shows its box, returning empty on failure is the simple fix. Its header comment has to say so.

Edge cases: on cancel the outcome is empty and, where the flag gets set at all, it should be false. In `PrintPage` I still need to check whether a cancelled dialog returns before `*failed` is assigned. If it does, the caller's initial `false` covers it. I also need to confirm that the announcer ignores an empty string, since `Tell` still receives one on cancel and now on a failed save. For the folder, `QStandardPaths::writableLocation(DocumentsLocation)` can name a directory that is absent. If `QDir(folder).exists()` is false, both `SaveResult` and `ExportPagePdf` should use `QDir::homePath()` instead.

Tests with a fake runtime should pin down several things. A failed PDF write or print produces exactly one box with the reason and no announcement. A success is announced and shows no box. A failed save returns empty and shows a single box. A cancel does neither. When the documents location does not exist, the suggested path passed to `SaveFileName` lies in the home folder.